In the interpreter, this operator converts an object operand in a way that does not match the reference player. It looks up `valueOf` and then converts again, so `valueOf` is looked up twice. If `valueOf` returns an object, the operator falls back further instead of using that result. Scripts that depend on these exact conversion semantics get different results.

Inside `runFrom`, the `primitive` lambda handles objects in three ways. A clip is returned as it is. A Date, when `dates` is set, goes through `vm.toPrimitive(v, true)`. Any other object first has `vm.names().valueOf` fetched and checked to be a function, giving undefined if it is not. It is then handed to `vm.toPrimitive(v, false)`. That conversion probably resolves `valueOf` a second time, so a getter or resolver behind it runs twice. It probably also moves on to `toString` when `valueOf` yields an object. The comment above the lambda already says toString is irrelevant for an object with no valueOf. I want the same directness here: call the function I have already fetched, on `v.o` with no arguments, and return its result unchanged.

I keep the Date path on `toPrimitive` with string preference, because that behaviour is intended. One edge case is that `pa`/`pb` may now be objects, so I need to check that the code that consumes them copes with that. Tests should cover four things. A `valueOf` getter must run exactly once. A `valueOf` that returns an object must not have `toString` consulted. An object without a callable `valueOf` must still give undefined. Dates must still compare as strings.